The legacy-package end-to-end test carries its own private copy of the whole install harness. That copy builds a temporary drive map, copies the unpacker onto A:, runs the installer with the right environment, captures its exit code and output, and reads back the install log. Other end-to-end install tests need exactly this setup, and keeping parallel copies means they will drift apart. I want that harness defined once and shared by all of these test files, with the legacy-package tests themselves behaving exactly as they do today.

Today this test file defines everything it needs itself. It has file-level helpers: `slurp` reads a file whole, `put` writes a file, creating its parent directories and optionally marking it executable, and `quote` shell-quotes a string. It also defines an `Outcome` struct and a `LegacyPackage` fixture. `SetUp` makes a per-test root under the temp directory, named from the pid and the test name. It creates the drive directories a, b, c, d plus desktop and rt, sets rt's permissions to owner-only, and copies UNPACK.EXE from `ZAV_BIN_DIR` onto A:. It then builds a `ZAV_DRIVES` string in which C: is marked hpfs and D: is left with 8.3 names. `korvalst` writes stdin into the root, runs the binary through the shell with the boot drive, UI mode, time scale, desktop and runtime dirs, COMSPEC and LOG_FILE set, and collects the exit status, stdout and stderr. `log` reads C:\INSTALL.LOG.

None of that is specific to legacy packages. The only parts that belong to this file are `crlf`, which reproduces old editor line endings, and `program`, which writes a shell stub that appends its name and arguments to C:\RUN.LOG. Other install end-to-end tests need the same drive map and invocation, so the generic part should live in one shared header. It should provide a base fixture and the helpers in their own namespace. `LegacyPackage` then derives from that base and keeps only `program`. Pulling the helpers in with a using-directive inside the anonymous namespace keeps every existing call to `put`, `quote`, `slurp`, `HasSubstr` and `fs::` unchanged. I also considered a plain helper function library without a fixture. That would leave each file repeating the SetUp/TearDown and member plumbing, which is the duplication I want to remove.

Because the header will be included by several test translation units, its free functions have to be inline or file-local, or the linker sees duplicate definitions. The base fixture has to expose `root_`, `bin_` and `drives_` as protected, because `program` and the test bodies use `root_` directly. The temp root name currently carries a "zav-legacy-" prefix. The shared version should probably use a neutral prefix. The pid still keeps separate binaries from colliding when they run at the same time, even when test names coincide.

The shared header will probably carry a generic unattended-arguments constant of its own. The local `kUnattended` here names KV.RSP specifically, so I rename it to `kKvUnattended`. That avoids a clash or silent shadowing once the using-directive brings the shared names into scope, and it makes clear which response file these tests pass.

Beyond this file, the new header has to exist and be reachable from the test target's include path. Any other end-to-end test file that copies this harness should switch to the shared fixture as well, though that still needs a look across the test directory. The env-variable names and the drive-map layout must move over byte for byte. The tests rely on C: accepting long names and D: not, and on UNPACK.EXE being present on A:.

This is a pure refactor, so the existing tests are what pins it down. The relative-targets test must still exit 0 and place KORVAL\BIN and the other directories where it expects them. The failed-copies test must still exit 8 with the same three named failures in stderr and in INSTALL.LOG. If either drifts, the shared setup has changed something, most likely the environment or a directory's permissions.